Two editor tests check a tapped link's hand-over with the same block of drawer assertions, copied into each. When a check fails, QVERIFY names only the failed condition, not what was posted. The check should live in one place and report what went wrong.

Today, after the click and the advance, this test fetches the drawer from screen.editor->excerptRoute() and checks it. When opened is empty, nothing may be posted and the drawer must not be showing, and the test returns early. Otherwise posted must equal exactly {opened}, the drawer must be showing and visible, and its front controller must be a QNWebViewController. The video widget test repeats the same block, so the two copies can drift apart, and a failure only names the condition that broke.

I am moving this check onto the shared EditorScreen as linkHandOverFault(posted, opened). It returns an empty string when the hand-over is right and a message otherwise. Each test then makes one QVERIFY2 with that message, so a failure shows the posted list or says the drawer does not show the browser. The early return goes away. That is fine here because nothing follows the check in this test, and in the video test the widget comparison now also runs when opened is empty. The video test's includes of ExcerptRoute and QNDrawerViewController can then be dropped, and EditorScreen gains them. Both cases still need to hold: a tap that opens nothing, and a tap that opens one address.